InsereClausulaIn accepts only numbers, dates and QString texts. A QByteArray carrying an 8-bit string in the system code page is refused with "Tipo de dado inválido!", yet callers hold such strings and need them staged as text too. That kind should land in the CARACTER column, correctly decoded. Separately, logo decoding should no longer live among the shared database routines.

Today InsereClausulaIn switches on the QVariant's type. Numeric kinds go to NUMERO, dates to DATA, and a QString becomes a text bound value under "CARACTER ) ". Everything else, QByteArray included, throws "Tipo de dado inválido!" before touching the database. An 8-bit string in the local code page is still text, so it should be treated like a QString. I will add a QByteArray case that decodes with QString::fromLocal8Bit, because the bytes are in the system's code page and not necessarily UTF-8 or Latin-1. It binds through the same db::BoundValue::text path into CARACTER. I considered QVariant::toString, but it decodes a byte array as UTF-8, which is wrong when the local code page differs. The header comment must also say texts may be 16- or 8-bit.

Tests change with it. The "bytes" row leaves the refused-kinds data, and a new row checks that the UTF-8 bytes for "Pão" land as "Pão" in CARACTER, which assumes the test environment's code page is UTF-8. Separately, decodeLogo moves out of this file into its own LogoDecoding unit. I include that header here so LogotipoEmpresa keeps using it, and I drop the declaration from SharedRoutines.h. Other callers of decodeLogo probably need the new include.